When a program launched through CreateProcessA exits, a caller blocked in a WaitMessage loop does not notice until some unrelated message or timeout arrives. A child's exit should wake that loop at once, so waiting on the process handle responds promptly.

Right now CreateProcessA builds the posix_spawn file actions, optionally sets a working folder through posix_spawn_file_actions_addchdir_np, and calls posix_spawn. Nothing ties the child's exit to the message loop. A caller that loops on WaitMessage and checks the process handle between iterations therefore stalls until other input comes in. What's missing is a hook that turns child termination into a wakeup for that loop. I'll keep the child-reaping and wake machinery in its own unit, declared in child_process_wake.h and exposed as posix::WatchChildProcesses, and call it right before posix_spawn.

Calling it before the spawn, not after, matters: a very short-lived child could exit before a watcher set up afterward is in place, and that wakeup would be lost. Since it runs on every spawn, WatchChildProcesses has to be idempotent, and it probably installs a SIGCHLD handler or something similar only once. I'll check that registering the watcher before a spawn that then fails does no harm. A test should start a child that exits right away and confirm that a pending WaitMessage returns promptly.